The standard-signal regression runs cover the Victoria engines, but the 2069 EE filter has no entry. That leaves its output unpinned, so changes to it can slip by unnoticed. Add a standard run for the 2069 EE low-pass, matching how the other engines are exercised.

The list built by standardRuns() pushes one named entry per engine. Each entry builds the engine, sets tolerance to kTolerance, and feeds runStandard a per-sample lambda that takes d, fc and rate. That lambda advances a drift accumulator by 0.11 / rate and returns the engine's output. The closing comment names Victoria VA, Victoria EE, 2069 EE and the post-VCF high-pass, yet the 2069 EE engine has no entry, and the file does not include its header. I will include tama2069.h and add a "Tama2069Ee/rev0" entry in the same shape, including the same drift ramp, so it is driven like its neighbours.

Tama2069Ee::process returns a value and takes its own argument list. I need to check each argument against its signature: the input, a second input at 0.0, fc, kResonance, the low-pass flag, 1.0, rate, drift, a mode of 0 and a last term of (1.0 - 0.25) / 3.75. I scale the input by 2.5 * 1.05 and the output by 3.25 so the levels match the engine's expected operating range. I keep the 1.05 and the 0.25 / 3.75 term written out so their origin stays readable. The rev0 suffix marks the first reference; any later deliberate retune should bump it. The stored reference data for this run probably still needs generating.